The application-wide symbols (the app object accessor, the UI text groups and tables, and the built-in message ids) now live in the `app` namespace. The firmware download page still names them unqualified and sits outside the `tools::firmware` namespace, with only a using-declaration for `Instructions`. The page should sit in the same namespace as the rest of the firmware upgrade tool. It should refer to application symbols by their namespaced names, so it builds against the reorganised headers. Its behaviour must not change: texts, the English fallback, folder choice and upgrade settings stay as they are.

Today the page's source file opens with `using tools::firmware::Instructions;` and defines `CDownloadBinPage` at global scope. It calls `LumaqApp()`, `UiGroup::SoftwareUpgrade`, `FindUiTextEntry`, `UiTextEntries()`, `CLumaqAppApp` and `IDS_STR_FILESELECTTITLE` without qualification. It already writes `app::UsbOpenFailureMessage()`, so an `app` namespace exists. The other files in this reorganisation show the remaining application symbols moving into it. Once they do, every unqualified use here stops resolving. The file also no longer matches the pattern the other modules follow, where the whole translation unit is wrapped in its own namespace, such as `tools::excel` or `dataview`.

I'll wrap the file's contents in `namespace tools::firmware { ... }` instead of adding more using-declarations. That makes the separate `Instructions` using-declaration unnecessary. It also keeps the anonymous-namespace helpers `Text` and `TextOrDefault` inside the tool's namespace. For the application symbols I'll write `app::` explicitly rather than adding `using namespace app;`. The sibling files do the same, and it keeps clear at each call site what belongs to the application layer. The existing `tools::firmware::UpgradeSettings` and `tools::firmware::FirmwareUpgrade` spellings still resolve from inside the namespace, so I'll leave them alone.

One edge case needs care. Several functions declare a local `const app::CLumaqAppApp& app = app::LumaqApp();`. The variable has the same name as the namespace, and it is already in scope within its own initializer. Later in `OnBnClickedSelectFile`, `app.GetMessageText(..., app::IDS_STR_FILESELECTTITLE)` uses both meanings. This is fine because a name followed by `::` is looked up only among namespaces, types and type templates, so the variable is ignored there. Renaming the local would be churn, so I'll keep it. The lambda assigned to `settings.message` captures nothing and calls `app::LumaqApp()` directly, which also works inside the namespace.

Defining the member functions inside `tools::firmware` only works if `CDownloadBinPage` is declared in that namespace. The page's header probably needs the same wrapping, and that still needs a look. Anything that names the class from outside, such as the property sheet that adds this page, will then need `tools::firmware::CDownloadBinPage`. Message-map or dynamic-creation macros tied to the class, if the file has any, must also end up inside the namespace. Otherwise they would refer to a global class that no longer exists. `IDC_BTN_DOWNLOAD`, `OFN_OVERWRITEPROMPT` and `IDOK` look like framework or resource constants, so they are probably still global and stay unqualified. That is worth confirming when I build.

The behaviour must stay the same. `TextOrDefault` still returns the language's text when it is non-empty. Otherwise it returns the English default from the entry table, and an empty string when `FindUiTextEntry` returns a negative index. The download folder is still `/data` under the current directory, replaced by the host folder and then by the saved download folder when those are set. The directory is still saved only when the last `/` comes after position zero.

The main check is that the project builds cleanly with the application symbols namespaced. The existing language-table tests, which now spell `app::CLumaqAppApp` and `app::UiGroup`, should keep passing. A test worth pinning down for this page is that the SoftwareUpgrade group falls back to English per key in `TextOrDefault` when a language file leaves a key empty. Another is that `CurrentUpgradeSettings()` still routes message lookups through the application's message table, so a known key yields its built-in text.